The test support code already finds where each block begins in a RAR 4 or RAR 5 fixture archive, but that lookup is private to the fixture file. Only the fixture builders can use it. Other tests, such as ones that make allocations fail while parsing a fixture, need the same block offsets for any archive bytes. Make this lookup available to other test code through the fixture header.

The walker that reads the size fields of a plainly-headered RAR 4 or RAR 5 archive is a file-local function inside an anonymous namespace. It is called BlockStarts. Make uses it to fill header_offsets, and so does the volume-1 fixture in WriterFixtures. Nothing outside the file can call it. New tests, probably ones built on the new allocation fault injection, want these offsets for bytes they build or mutate themselves. Copying the walker would let the two versions drift apart, so I am moving the one we have out of the anonymous namespace. The helpers around it stay anonymous: I close the namespace before the function and reopen it after.

I am also renaming it to BlockStartsOf. A free function with a name as short as BlockStarts is easy to clash with or misread at namespace scope. The declaration goes in the fixture header, and its comment there should say that the offsets include the signature. The walk itself does not change, and it still stops at anything it cannot read. Both call sites switch to the new name. A test should check that calling it through the header gives the same offsets that Make stores in header_offsets.